Exact DECIMAL and MONEY values lose their exactness in several places. This happens when they are read through a view, through a temporary table made with SELECT … INTO TEMP, with LIKE, with CAST, with NVL and LENGTH, and inside IN subqueries or UNION derived tables. The engine should keep their declared type and digits there as it already does for plain table columns. Then results such as "3650.00" or a LIKE on the digits come out right.

At present the rewriting of exact operands finds a column's type only through sqlite3_table_column_metadata. That function answers only for tables, so a view's column such as sal or the computed dbl in v1 has no known type and is compared and summed as a plain real. namesExactColumn makes its own metadata lookup, separate from the type resolution in columnOf. I want both to go through the same path (typeOfOperand), so that a view's column gains its type in one place. For a view I ask pragma_table_info for the declared type. A pass-through column keeps the table's type. An expression column has an empty type, so I take its expression from the view's select list and type it with typeOfExpression. If that gives only the fallback VARCHAR(255), I report no type. A name that is really a table is left to the table metadata.

LIKE and CAST also need their exact operand turned into digit text. Otherwise '1%' would match against a float rendering, and the cast would read a lossy value. While working near there, I see that the NOT lookback indexes k - 2 when k is 1, and k - 1 when k is 0. The index has to be guarded at both edges. The test should pin down sum, max and count through the view and through the temp table. It should also cover LIKE, CAST, NVL, LENGTH, IN subqueries and a UNION derived table.